Commands such as New and Open replace the image without warning when it holds unsaved edits, so that work is lost silently. Before any command sets edits aside, the user should be asked to save, discard, or cancel.

Right now QtUiPrompts::message handles only two cases. YesNo produces a Yes/No box and reports Yes or No. Anything else produces an Ok box and returns Ok. The file commands need a three-way question so that unsaved edits can be saved, discarded, or kept by backing out. I add a SaveDiscardCancel case that uses the standard Save, Discard and Cancel buttons, with Save as the default button. Cancel is the escape button, so pressing Esc or closing the box with no answer maps to Cancel. Staying in the switch on exec's result and having every unrecognised value fall to Cancel keeps that promise. I prefer this to building the box from two YesNo questions because it gives the platform's native wording and button order.

The enums also need the new button set and the Save, Discard and Cancel answers. SilentPrompts and RecordingPrompts each need a sensible default answer for it. Tests should check that Esc or closing the box returns Cancel, so that the edits are kept.